The CLI demo covers only the flow that ends in cStat 107 and never checks a consultation of a note. I want it to also query, with ConsultarNF, an access key that is well formed but was never sent, so that the request goes through schema validation. The demo should report cStat and xMotivo for that query and succeed only when the status service answers 107 and the query answers 217.

Today RunDemo walks through its steps, reads cStat and xMotivo from the status reply, stops the simulator, lists the files left in the folder, and exits 0 only when cStat is 107. ConsultarNF is never called. I am adding a sixth step before simulator.Stop() that calls nfce.ConsultarNF with a fixed key and prints its cStat and xMotivo, as the earlier step does. The key has to be well formed for the demo company's CNPJ, check digit included, so the consult request gets past schema validation and the simulator can answer that it does not know the note. I expect cStat 217 for that, which is probably what the simulator returns.

The exit code becomes a conjunction: 107 from the status reply and 217 from the consult. That way a broken consult path or an invalid request fails the demo. In the other change, LoadDanfceSettings requires only the servers file of the environment in force, so a homologation-only setup loads without a production file. The demo probably depends on this. I still need to check that the simulator handles the consult request.